Bold text set in some embedded fonts is reported as regular. This happens when nothing in the font states its weight: the name is a meaningless tag, a Type 1 program has no weight entry, a TrueType program has no full OS/2 table, or a bare CFF program carries only its name. Bold headings and labels in such documents lose their bold style, and every later step that relies on it suffers. When no stated weight is available, these faces should be judged bold or regular from how heavy their letters actually are. Faces made of blocks or rules should not count as bold.

Today the style of an embedded program comes from what it declares. For Type 1, `type1_weight_style` searches the clear part before "eexec" for "/Weight" and checks the parenthesised value for "bold", "black", "heavy" or "demi". When there is no such entry it returns an empty style, so the face is regular. In `program_style`, a face with sfnt tables takes italic from OS/2 `fsSelection` or the post table's `italicAngle`. Bold is true only when a full OS/2 table sets bit 0x20. A face that opens but does not take that branch, probably a bare CFF program, drops through to `cff_name_style`, which reads only the name. So a program with an uninformative name and no weight field is always regular, whatever its glyphs look like.

The only reliable signal left in those cases is the ink. I plan to use `font_program::stroke_weight`: the median width of ink runs across a glyph row, as a share of the em. Its documentation puts a regular text face near 0.08 and a bold one at 0.13 or more. I will set the bold floor at 0.12, since regular text faces measure 0.11 at most and semibold and bold ones reach 0.12 and above. I will also set a ceiling at 0.35, because far heavier "strokes" come from blocks or rules, not letters. A small `measured_style` helper will wrap this. It says nothing about italic, and when `stroke_weight` returns nothing (no outlines, too little ink) it leaves the face regular.

I will not measure every face up front. Declared information stays first and measurement is the last resort. For Type 1, measuring happens only when "/Weight" is absent. That requires opening a face from the program bytes, so `type1_weight_style` now needs the `FreeType` instance, and the call in `embedded_font_style` passes `cache.sources.freetype`. For sfnt faces, a full OS/2 table still decides bold by `fsSelection`. Only its absence falls back to measuring, and italic still comes from the post table. For the non-sfnt face, a bold name wins immediately. Next comes the weight that `FT_Get_PS_Font_Info` reports, which needs `FT_TYPE1_TABLES_H`. Measuring comes only after that, and the name's italic is kept throughout.

The PS font-info weight has to be judged the same way as the Type 1 clear text. TeX's regular faces call themselves "Medium", and a name check would read that as bold. So the substring test moves into a shared `is_bold_weight` helper used by both paths, and the "Medium" comment moves with it. An empty or null `info.weight` must not count as stated, so I check both the pointer and its first byte before trusting it.

Cost is contained by the existing cache. `cache.programs` keys results by program id, so each program is opened and measured at most once per document. Opening a face can still fail on damaged bytes. In that case the Type 1 path returns an empty style, as before.

Tests should cover several cases. A Type 1 program without "/Weight" and with heavy glyphs should come out bold, and one with light glyphs regular. A TrueType face lacking OS/2 should be judged by its strokes while its italic comes from post. A CFF face whose font info says "Medium" must stay regular even if drawn heavily. A bold name must short-circuit before font info is read. A font whose glyphs are solid blocks, with a measure over 0.35, must not be called bold. A value right at 0.12 should count as bold.